The launcher's working folders ("forward", "tmp", "backup") are not handled strictly enough. Today the folder is checked first and made afterwards, and the checks can follow a link that someone puts under the name, including one placed between the check and the make. When such a folder cannot be had, a QDir is still returned and handed on to the patch client. Any failure can also trigger an elevated restart, even when the cause is not a missing right. What is wanted is this: a folder that is refused is never passed on, and elevation is only attempted for permission errors.

EnsureDirectory currently builds a QDir and returns it if dir.exists(). Otherwise, as long as QFileInfo reports no symlink, it tries QDir().mkdir and then ElevateProcess. A QDir of the path comes back in every case. Those separate looks leave a window between them. exists() follows links, so a link to a folder elsewhere passes as the folder itself. Failure is also invisible to callers: GetTempDir, GetForwardDir and GetBackupDir return a QDir that InitFettle hands straight to the patch client.

I want one routine that finds or makes the folder without following a link. It opens the name with openat using O_DIRECTORY|O_NOFOLLOW. On ENOENT it calls mkdirat, which never follows a link, and on EEXIST it goes round once more, for at most two attempts. Every outcome comes from the errno of that call, never from a second stat. A link or a file under the name gives ENOTDIR or a similar error.

ElevateProcess then receives that errno so it can limit itself to permission errors. That needs a look at its current signature and at each caller. The function returns std::optional<QDir>, with nullopt both when the elevated copy takes over and after the "Missing Directory" prompt. [[nodiscard]] keeps callers from ignoring it. InitFettle returns false on an empty result. GetDownloadingDir keeps its plain QDir, because its users already refuse links themselves, and its comment has to say that. The same errno-carrying idea reaches FilePartDownload's RequestElevation(int) and DownloadFileMultiThreaded::OnRequestElevation(int).

Separately, the world-status manager becomes a BoundedNetworkAccess. The header forward-declares that class instead of QNetworkAccessManager. The existing connect to QNetworkAccessManager::finished probably still compiles only if it derives from it, which I should check.

Tests should cover these cases: an existing folder returns the path; a missing one is created; a symlink to a real folder and a plain file are both refused without any elevation attempt; EACCES leads to the elevation path. A callback that swaps in a link between the open and the mkdir must also end in refusal.